The sources no longer match the project's formatter. Several table rows and expectations in the transfer tests were wrapped by hand, and a few declarations, conditions and messages elsewhere carry misaligned continuation lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. The tests, and the files changed with them, should be laid out exactly as the formatter lays them out, with no change to what any test checks or any code does, so that later changes show only their own substance.

In the test that checks that each queued packet is applied once whatever the server answers, the table of server behaviours holds rows wrapped by hand. Some rows that fit on one line are split after a trailing argument, and others that do not fit are packed two fields per continuation line. The formatter does neither. A row that fits stays whole, as the "busy-rnfr-once" row does. A row that does not fit, such as the "port-refused" and "refuse-part-stor" rows, gets one field per line, aligned under the opening brace. The two EXPECT_TRUE(ShownContaining(...)) checks near the end also sit at the wrong break point. The formatter wants the break right after EXPECT_TRUE( so that the two-piece string literal can align under ShownContaining.

This is pure whitespace. I am not touching any field, not the server pointers, the option strings, the expected message fragments, the boolean flags or the "0"/"1" counts. The adjacent string literals still join into the same message, so the substring that ShownContaining looks for is the same one. The easier path would be to turn off formatting for the table, but that leaves a block the tool never checks again. I would rather accept the one-field-per-line layout for the long rows, even though the table becomes taller and less even.

The same pass also covers the client sources. There, RunCycle's receive condition, the PublishPacket and Dequeue declarations, the StepFailed concatenations and a loop in RemoveUnnamedCopies are realigned. None of that changes behaviour. Along the way I am rewording two comments so they read correctly. The note on the publishing file now says that a line is dropped when kSentTable holds no record of its upload. The note on recordsNew now describes a table made just now. Code behaviour there stays as it is. Whether those comments match SendPackets exactly is worth a second look.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.